When the disk fills up while a file is being saved, the save fails with an unknown-error message instead of saying the disk is full. Atomic writes, in-place writes and pending-file writes should all report the real system reason, such as "No space left on device". They should also never count a partly written payload as a success, so users know why a save failed.

Today `fill` and `PendingFile::write` each build a `DescriptorOutput`, call `openOn(fd)`, run the caller's writer, grab `errorString()` and close it, and `writeInPlace` does the same but writes `content` itself instead of running a writer. The cause of the vague message is how the system behaves at a full disk. A `write` that runs into the limit stores what fits and returns a short count with no errno. Only the next write is refused with ENOSPC. The device takes the short count as the end of the write and never makes that next call, so it has no system error to report. The checks are also uneven. `writeInPlace` compares the byte count but never checks `error()`, and `PendingFile` checks neither.

Rather than patch each caller, I'll add one helper, `WriteThrough(fd, write, reason)`. It opens a `QFile` subclass on the descriptor, unbuffered and with `DontCloseHandle` so the caller still owns `fd` for `fdatasync`, `ftruncate` and `close`. Its `writeData` keeps calling the base write until the whole length is written or a call returns zero or less, so the refusing call happens and the error comes from errno. Success means the writer returned true and `error()` is `NoError`. The three callers shrink to one call each, and whether `DescriptorOutput` is still used anywhere needs a look. A test should fill a small filesystem and check that the reason reads "No space left on device" and the result is a failure. A second test should check that an ordinary payload is written whole and `fd` stays open afterwards.